Today, pressing Finalizar on an inventory either stays disabled while items are still pending, or stops with a single error such as "Informe o Motivo da Divergência para os 1 produtos." That message gives no overview of what is blocking the finish. What I want is for Finalizar to list every pending blocker with a count: uncounted addresses, items waiting for a recount, divergences without a reason. Choosing a blocker should then show the matching items, so the user can resolve them.

The inventory window now opens a finalization-check dialog, modal and run through Mensagens, whenever the readiness query returns blockers. The old path raised an Erro message that the test helpers checked through textos(). In the shared test header we have the contagem helper and we script dialogs through RoteiroMensagens. There is nothing there yet that can answer this new panel. So the tests that click LblFinalizar have no way to see what it lists or to pick a blocker. I add a small helper that turns the panel's Bloqueios() into "Descricao|Quantidade" strings, leaving the quantity empty when it is not positive, so a test can compare the whole list in one QCOMPARE.

I also add a conferir helper. It registers a dialog script that casts the QDialog to the panel, rejects if the dialog is something else, copies the blocker list out, runs an optional action, and returns the panel's own result(). That way the test drives the real accept path rather than a forced code. A third helper, escolherBloqueio, selects a row in GradeBloqueios and calls MostrarBloqueio, the same as pressing Enter. The tests should pin down the listed blockers and their order, for example "Endereços não contados|3", "Itens aguardando recontagem|1" and "Divergências sem motivo|1". They should also check that choosing a blocker switches the page or filter to the matching items, and that no error message appears any more.